Several places (map reading, formed-output writing, face splitting, section passes) each start and join their own thread. There are four copies of the same start, catch-failure and join code. The cost of a second thread is also judged only by start-up, which undercounts it. I want all of these to share one way of running work on a second thread, with the same fallback to a single thread when no thread can be had. The size limits should be retuned so that a second thread is used only where it clearly pays.

Today `writeFormedAhead`, `readPiecesAhead`, `startSplittingFaces` and `workOnSections` each build a `std::thread`, catch `std::system_error` and join it afterwards. `finishSplittingFaces` and `workOnSections` also check `joinable()`. I will move this into one helper pair: start work on the second thread, and wait for it. Each call site keeps its own fallback. `writeFormedAhead` returns false, `readPiecesAhead` drops to `readPieces`, and the others simply do all the work on this thread. The wait must be harmless when nothing was started, because `finishSplittingFaces` calls it unconditionally.

If the helper keeps one thread alive across passes, which is probably where this goes, then `thread_local` state no longer starts empty on that thread. `shownLists` is the clear case. `forgetShownLists` runs once in `rewriteFaces`, on the calling thread only. It has to move inside the work lambda so that each thread clears its own table. The comment claiming the second thread's table starts empty must go. `lastBrushIndex` is also `thread_local` and still needs a look.

The cost of a second thread now includes handing work back and forth and the memory of its own tables. So I raise `SECOND_THREAD_LINES` from 4096 to 32768 and `READ_AHEAD_BYTES` from 1 MiB to 4 MiB. `SECTION_LINES` drops from 16384 to 4096, so that a map just past the threshold still splits into enough sections to share. Tests should check that results match with the second thread allowed and disallowed. They should also check that a run after a run with different flag names shows the right names, and that a failed thread start still completes each path.